When the editor is started a second time while the first start is still coming up, so that it is not yet accepting hand-overs, the second start finds nobody to hand its files to. It then carries on as a separate editor. Two quick starts, such as opening two files from a file manager, can therefore end up as two windows instead of one. The second start should wait a bounded time for the first to finish starting, then hand its files over and exit. If the wait runs out, it should still start normally. Tests should pin this down.

The test helper `secondStart` launches the test binary with `--second-start`, blocks in `runUntil` until the process ends, and returns its exit code, or −1 if it never ended. The existing tests only cover two cases. In one, a live editor is already listening, and the second start hands over and exits 0. In the other, nobody is there, and it returns 3, meaning "start normally". Nothing covers the window where the first start exists but has not reached `listen()` yet. In that window the second start sees no server and goes ahead on its own.

The fix is a start-up guard. A starting editor takes it before it begins listening and releases it once it is up. A second start waits on the guard before deciding. `StartupGuard::take` has a wait budget in milliseconds, and when that budget runs out the caller just goes on. That keeps a wedged or slow first start from blocking later starts forever. I prefer this to retrying the socket connection in a loop, because the guard tells a second start that an editor is on its way up. A bare connection failure cannot tell that apart from "there is no editor". The guard probably sits on the same file-lock helper. `HeldLock::tryLock` should open its file with `O_NONBLOCK`, so that something other than a plain file at the lock path cannot stall the open. How the guard's path is chosen under the XDG runtime dirs still needs a careful look.

For the test, `secondStart` has to be split. `startSecond` returns a running `QProcess` inside a `unique_ptr`, and `exitStatusOf` waits for it and collects the status. `secondStart` stays as the composition of the two, so the existing tests keep their meaning.

The new test takes the guard with `take(0)` and then checks that another guard's `take(100)` fails. That pins down that a second taker gets no guard while the first holds it, and that the budget-ran-out path returns rather than hanging. It then starts the second process, waits until it is running, and confirms it is still running after about 300 ms. After that it calls `listen()`, releases the guard, and expects exit status 0 with "/b.wav" received. Both orders need care. The server must be listening before the guard is released, or the second start might slip through and start normally.

In the dead-socket test I will scope the `InstanceServer another` whose `listen()` fails to its own block. Then it is gone before the following second start, and whatever it holds cannot interfere with the hand-over. Timing is the fragile part. The 300 ms pause has to sit under the real wait budget a second start uses, or the test would see a normal start instead of a wait. I need to confirm that budget comfortably exceeds it.